Reading a value out of a SQLite result row is done by hand in several places, and each place has its own copy. The sale queue reads lot quantities and product names from statement columns with its own private helpers. The rescue code keeps a separate text reader and a separate JSON value reader. These copies can drift apart. The worst case is a number: a quantity read straight from a column must always equal what numeroO0 reads from the same text. Every place should read cells the same way, from one place.

In this file, asignarLotesFefo reads rows straight from the statements because it runs inside every sale's write. A file-level numeroCelda turns a lot's quantity into a double. Integers and finite floats pass through, NULL becomes 0, and anything else goes through numeroO0 on the UTF-8 text. A lambda named texto, defined inside the function, builds a QString from the column's text and byte count. It is used for the product name and the lot id. The rescue code holds its own texto and a valor that maps a column to a QJsonValue. Other readers of statement columns, such as the sale services that now track product rows and lots, want the same behaviour. Each copy is one more place where the rules can differ.

I'll move the readers into one shared header, celdas.h, with numeroCelda, textoCelda and valorCelda. This file will include it, delete its static numeroCelda and the texto lambda, and call textoCelda where it called texto. The numeroCelda call for the lot quantity stays as it is and now resolves to the shared one. I could have widened this file's static function instead, but the rescue code and the tests also need these readers. Those are outside this class, so a shared header fits better. The rescue file will drop its texto and valor and call textoCelda and valorCelda.

The edge cases sit in numeroCelda's text branch. The shared version may read plain decimals straight from the bytes and send everything else through numeroO0. Either way, the result has to equal numeroO0 for the same text, down to the sign of zero. That matters for inputs like "-0", "1e400", "Infinity", "nan", padded spaces, "+3", "0x10", a comma decimal, trailing junk, and non-ASCII digits. Float columns that are not finite still give 0.

The test should bind each of those strings as a parameter and read it with recorrerSoloLectura. It should compare numeroCelda with numeroO0, checking both equality and signbit. A regression in a fast path for plain decimals would then show up right away. The tests that use numeroCelda directly need sqlite3.h and the new header.